The context-file importer is built for the control bar, and it always reports its outcome in the session banner. The walkthrough already shows the loaded CV in its own row. There, a successful import should not also post a "Context loaded" banner. A failed read should still warn, in single-file wording like "Couldn't read any text from that file."

Today ContextImporter::apply writes one of two banners to the session. If result.text is empty it sets nothingReadBanner(), which reads "Could not read any text from those files." Otherwise it stores the text and file names in AppSettings and sets loadedBanner(result). That suits the control bar. The walkthrough's CV row already shows what was loaded, though, so the success banner just repeats it. The plural failure text also reads oddly when the user picked one file.

I'll give the importer a style, controlBar or walkthrough, chosen at construction and stored in a member. It defaults to controlBar so the existing constructor and callers behave as before. I'd rather do this than have the walkthrough clear the banner after each import. nothingReadBanner takes the style, with a controlBar default, and returns the singular line for walkthrough. In apply, the loaded banner is only posted for controlBar. The settings are still written in both styles. Tests should pin down both banner texts, that a walkthrough success leaves the banner alone while still storing the text, and that the control-bar behaviour is unchanged. The walkthrough's own code probably still needs to construct the importer with the walkthrough style.